The helper that hands out a loopback port where connections are refused only exists inside the runlet test harness. The new frontend tests (updater, mailing-list prompt) also need such a port for failure cases. It should live in the shared test support so every test suite can use the same helper, rather than each suite keeping its own copy.

Today the runlet harness header declares refusedLoopbackPort() and its .cpp implements it. It binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port with getsockname, closes the socket and returns that port. Nothing listens there afterward, so a connection is refused. Frontend tests include the shared loopback HTTP server header, not the runlet harness, so they can't reach the helper without pulling in runtime code. I'll move the function as an inline into the testing_support namespace in the loopback HTTP server header, next to LoopbackHttpServer, and add the socket headers there.

To avoid touching every runlet call site, the harness header includes the shared header and brings the name in with a using-declaration in runlet_test. The harness .cpp drops its definition and its now-unused arpa/inet, netinet, sys/socket and unistd includes. I still need to check that SilentServer there still compiles, since it calls ::socket; it probably gets those headers through the new include. The function's behaviour stays the same, so the existing refused-connection tests are what pin it.